When the launcher reads a step list, it will take in a file of any size. A huge or sparse file, or one another program keeps appending to, can eat memory and time or never finish. Such a file should be refused. The error should say how many bytes it holds and what the most allowed is, so the user can replace it.

Today ReadAll calls ReadRegularFile and hands any error code to ThrowUnreadable, which turns it into a PaxteError that starts with "Cannot read the step list". ReadRegularFile reads through the shared ReadWhole loop. That loop reads the size the file reported, then keeps going in chunks for anything appended later. So a very large or endlessly growing file gets read with no bound. The fix belongs in the shared loop. It should refuse a size over a fixed cap before allocating anything, and read only what the file held when opened. With the fix there, POSIX, Windows and the settings store all get the same behaviour. Checking the size separately here first would race with the open.

The refusal needs its own error code. The message should name the size, so ReadRegularFile also reports the size it saw when it opened the file, and ReadAll passes that through to ThrowUnreadable. Its message gives the byte count and the cap, and tells the user to put the right list beside the program. The settings store's WhyUnreadable needs the same new case. Tests should check that a file one byte over the cap is refused, with its size in the message, and that a file exactly at the cap is still read.